The emulator view tracks its game only as a bare state flag, so no session is ever held, and input commands are thrown away even while a game "runs". The view should hold the actual running session, so that key and gamepad input reaches the emulator and games become playable.

Right now `EmulatorView::game` is a plain `GameState` enum with None, Loading, Running and Ended. Its own comment says the session joins later. The free `send_all` in the input glue returns early unless the state is Running, and even then it discards the commands. I'm replacing the enum with a slot type, `opening::Game<Session, uifw::Task>`, that owns the session. `send_all` becomes a member that sends each command in order to `session()->emulator`, and only when both are present. `key_scene` asks `has_session()` rather than comparing against Running.

The slot is declared before the library view, so it is destroyed after it. I could have kept the enum beside an optional session, but then the flag and the session could disagree. In render, the library still shows only in the empty case, so I compare `game.state()` to `GameSlot::State::None`, both in the branch and inside the key-down listener. Tests need updating: they should check `state()` is None on open, and the input test should put a game in the running state through `run(std::make_unique<Session>())`.